Every sink FSM export creates its path cache at a fixed default size, and operators have no way to change it. We want the capacity to be configurable through the registry value "Lume"/"PathCacheEntries". When that value is a number above 0, a new export's cache should hold that many entries. When it is missing, is 0, or is not a number, the default should apply. This lets busy shares use a larger cache without a rebuild.

Right now the SinkFSMExport constructor builds its cache with a bare boost::make_shared<SinkFSMPathCache>(), so every export gets the cache's default capacity. I plan to add a small helper in the anonymous namespace, next to IsAppDumpsPath. It reads "Lume"/"PathCacheEntries" with OXPlatformInfo::getNumber and returns SinkFSMPathCache::kDefaultCapacity when the read fails or the value is 0. The constructor will pass that result in. I read the value in the constructor rather than in the cache itself, so the cache stays free of registry knowledge, and I do it per export so a changed setting applies to exports created later. That relies on SinkFSMPathCache taking a capacity argument and exposing Capacity(); this still needs a look. The header comment on the constructor should also describe where the capacity now comes from.

Treating 0 as "use the default" matters, because a zero-sized cache would be useless. A value stored under the right name but with a non-number type, such as a directory, should also fall back, assuming getNumber returns 0 for a type mismatch. The test should run four cases through fresh exports, each checking Capacity(): the value missing, 8, 0, and a directory. It should then remove the value so later tests start clean. Rebuilt exports fall outside this test, since the existing test on optional parameters checks that a rebuild does not carry the path cache over.